Two server-fault tests are skipped today because the failures they cover are not understood. After a server restart, the first script fails on the script attachment with "Error reading data from the connection". Closing a dead target re-runs a detail on another connection, which gives "Attempt to reopen an open cursor". Both paths should work so the tests can run again.

The two QSKIPs in committedScriptAnswersZeroAfterRestart and disconnectReleasesADeadTarget record open problems. Both look like stale client state. In the first case, RunScript calls ScriptConnection->connect(). After a restart that handle still reports connected, so connect probably does nothing and the first statement hits the dead attachment. In the second case, Statement::fetch marks m_cursorOpen false when a fetch fails. The client library still holds the cursor open, though, so the next execute of that detail meets "Attempt to reopen an open cursor". Closing that cursor can itself fail on a lost attachment.

My plan has two parts. First, a helper, EnsureAttached, makes sure the script runs on a live attachment and reattaches if the old one is gone. Second, after a failed fetch the statement frees its handle instead of trying to close the cursor, and the next execute prepares the text again with the same values.

In the fault tests, all I change is removing the two skips and their comments. The client-level tests carry the detail. One runs the same statement again after a fetch error, against both the embedded engine and a server. The other checks that EnsureAttached leaves a live connection untouched and reattaches after a restart.